The step that cuts the document copy used to lay out the contents' page numbers is being changed. Today it reads the whole document part into a tree. It will instead walk the part's text, which matters for large reports. The new way must cut the copy exactly where the tree-based step cuts it, byte for byte. The test reference that sits beside the tests only keeps the tree-based filling of the numbers. It has no tree-based version of the layout copy to compare against. That reference is wanted, so both small hand-built bodies and whole generated reports can be checked.

The reference header holds `fillContentsPageNumbers`, the tree-based filling that the text-walking fill step is compared against. The layout copy in the library is moving to `RawBody` and `forEachBlock` and will return a `ContentsLayout`, so the old tree-based body of `contentsLayoutPart` is going away. Before it disappears, I want its behaviour kept beside the tests, returning the whole copied document part as a string. Both paths then have to agree on real output. I keep the same name inside the `contentsreference` namespace, so the tests read naturally.

The reference takes the parts as the library does. It joins the styles and document parts' pieces into `data`, loads the styles part if there is one, and parses the document part. The parse flags include the declaration and `parse_ws_pcdata_single`, so that serialising it back matches. It gathers the contents entries with the existing `contentsEntries`. It takes the headings as every body paragraph whose outline level is between 0 and 8. It then matches each entry's compared text forward through the titles, the way the fill step matches them. The last heading matched is the last page number read. No contents, or no matched heading, gives nullopt.

From the block after that heading, the cut runs past every block kept with the next one. A paragraph counts as kept when `ParagraphStyles::keepsWithNext` says so. For a table, I collect the paragraphs under its last child, which is probably the last row, and the table is kept if any of them keeps with next. Anything else counts as kept, so bookmark marks do not end the chain. If the chain reaches the end of the body or a `w:sectPr`, there is no copy. There is also no copy when the block after the cut is the body's final section.

After the cut, the first paragraph carrying its own `w:sectPr` before the final section decides the page setup. If there is one, I insert a copy of it after the cut and drop everything after that, final section included, so the break becomes the body's own. Otherwise I drop everything between the cut and the final section. Then I serialise. `keptWithNext` needs `ParagraphStyles`, so the header also includes `paragraphstyles.h` and `<optional>`.

One trap: `joined` rewrites the parts it touches, moving pieces into `data`. The tests must therefore hand the reference its own copy of the parts. They must not share a vector with the library call, or the library would never see pieces. The library's result is a kept prefix length plus a tail, so a test rebuilds the full text from the document part's content before comparing.

The tests should pin down small bodies and whole reports, each checked with the part written whole and in 11-byte pieces. For small bodies, I want the cut after the block following the last heading, after a chain of kept paragraphs and tables, and with a section break after the cut becoming the body's own. I also want a section break right after the kept blocks, and marks and empty paragraphs in between. On the no-copy side: the chain running to the end, the last heading being the last block, no heading named, and no contents. Whole generated reports should cover the example project and a 200-borehole site on both A4 and A3. In every case the library must produce a copy exactly when the reference does, with equal bytes.